In the import log, the entries for one GEDCOM line come out in the wrong order. When a person's INDI line gets both a repair note (for example "@I1@ has no SEX") and a note from reading the record itself (for example that his notes do not fit the 7 message lines), the repair note is listed first. That reads backwards: the user should first see what was found in the record and then what the repairs did about it. Within each line, the record's own entries should come first and the repair entries after them.

Today `Planner::run` passes `log_` to `RepairLinks`, and `numberFamilies` writes its "skipped" and "*UNKNOWN added" entries straight into `log_`. All of this happens before `handPersons` and `handMarriages` run, and those steps are probably where reading a record logs its own findings, such as notes overflowing the message lines. Since entries for a line are kept in the order they arrive, the repair entries for line 2 land ahead of the record's own ones.

I can't just run the repairs later. `numberPersons`, `numberFamilies` and `counts()` for `sink.begin` all depend on the repaired links, so `RepairLinks` has to stay where it is. What I can change is where its output goes. I'll have `RepairLinks` and `numberFamilies` write to a local `GedcomLog` named `settled`. For that, `numberFamilies` takes the log as a parameter instead of using `log_`. After `dropUnusedNotes` I'll move `settled` into `log_`. The result is that every line's own entries are recorded first and the repair entries follow. `GedcomLog` needs an append that takes another log by move, so I still need to check whether it has one and add it if not. A short comment in `run` should say why the repairs log separately, so nobody folds it back into `log_`.

The test should be a small GEDCOM with one INDI line that has no SEX, a FAMS link, notes whose lines together run past the message lines, and a FAM whose HUSB points back to that person. It collects the entries for line 2 and checks that the notes entry comes before "@I1@ has no SEX". It should also check the rendered log, so the order holds in what the user actually reads, not only in the stored list.